The split driver now gets its command settings (MODE, DEBUG and the rest) from the job it is handed, not from the process-wide globals. The picture-split test fixture still loads settings into the global and puts the old value back afterwards. It has to hand each split its own settings so the tests exercise the real path.

Today PictureSplitTest saves gCommandSettings in its constructor and reads the freshly written Quendrix.ini into that global. Its destructor then restores the saved copy. Split builds a SplitJob and calls SplitProgram, which probably now reads only job.settings. If so, MODE=1 from the ini never reaches the split, and a completion box could show up in picture tests that expect none. Keeping the global save and restore also hides whether anything still depends on it.

I'll give the fixture its own CommandSettings member, declared in the header with the same defaults the other fixtures use. The constructor reads the ini into that member, and Split copies it into job.settings before calling SplitProgram. The destructor no longer touches gCommandSettings, but it still clears gSettingsPath and gProgramDirectory. The header comment also needs rewording so it no longer says the settings are put back. The existing picture tests should keep passing with no completion box. DriverTest carries the test that pins down that only the job's settings are read.